Saving a collage always writes it at the canvas's own pixel size. Nothing can be printed to a paper size at a chosen resolution, and PDF is not a choice. A large export also blocks the window, with only a wait cursor and no way to cancel. Users need to pick the output size, save as PDF, and follow or stop long exports.

Today RunSaveCollage checks the extension against kExtensions and confirms any replacement. It then sets a wait cursor, calls ExportCollage on the document synchronously on the UI thread, restores the cursor, and warns if the result is not ok. Output is therefore always canvas-sized. A big render freezes the window and cannot be stopped. PDF is rejected because it is not in the extension table, so I add "pdf" there.

I could add a size prompt and a QProgressDialog inline here. I would rather call one shared routine from the export widgets, which I'll call ExportCollageAsAsked. It asks for a scale, or for a paper at a resolution, and then runs the export on a worker with progress and Cancel. Scale 1 stays the plain canvas-size export. The same header is also pulled into another command file, so it is probably shared, and warnings move there too. Tests should pin that scale 1 matches the old output and that a .pdf path is accepted. A cancelled export should probably leave no partial file, but I still need to check that.